The browser build of the game cannot play network matches, and it cannot show a kept game either. Desktop players can host, join or watch through the relay and can watch a .r2replay file. A player in the browser gets none of this. The web page should reach the relay over its WebSocket door at a HOST:PORT the page provides. It should open the network match screen from the page address (#host, #join=CODE, #watch=CODE) and play the match in lockstep. It should also play a replay that is dropped on the page or given by #replay=URL. Without this, the web version is a single-machine toy.

Today the web session holds one Game. The animation frame loop runs RunTick while MayTick holds, and MayTick requires focus, no open message, and the session timer. Every mouse and key event goes straight into game.command. That is fine for a solo game. In a lockstep match, though, the game may only see both players' commands, and a lost focus cannot be allowed to pause one side. The NetSession code already handles host, join, watch, handshake and match ticks. The browser can't use it because that code dials ENet directly, and UDP is not available in a page.

Rather than fork NetSession, I'm giving NetSessionConfig a connect function. When it is set, outgoing connections go through it. On the web I set it to WsTransport::Connect. Hosting without a relay has no meaning in a browser, so that path reports an error. The LAN list can't be searched either, so game.netMenu.noLan tells the screen to say so. The session is built in rhombulus_start from web.relay, which the page fills in first through a new rhombulus_set_relay. rhombulus_net_open maps the page's hash onto the screen, the code, and the button it asks for.

The frame loop needs a separate path for matches. While NetMatch() is true, the page's input is folded into LocalControls and command.events is cleared, so the game never sees raw events. NetTick then calls MatchTick. On kWaiting it shows the waiting words once and breaks out of the catch-up loop, so the next frame tries again. On kRan it reports the hash every 60 match ticks through Module.rhombulusNetHash, so a test can compare both ends. On any other result it shows why, goes back to the menu, and holds the last picture for 3000 ms before the menu ticks resume. The match and its screen keep running without focus, and Focus skips FocusChanged during a match. rhombulus_step refuses to step during a match, because the test clock would otherwise break lockstep. rhombulus_run_free hands the clock back. When the page closes mid-match, the code leaves the match before WindowCloseRequested writes any files.

Replays get their own Game inside a Watching struct, together with a scratch folder. That way the page's game and its save stay untouched. rhombulus_watch_replay reads the file and checks version and levels against ThisGamesReplayHeader. It reports the reason through ShowMessage. While a replay plays, RunTick hands off to ReplayTick. TakesInput returns false, and keys go to the viewer: Space or P pauses, the arrows change speed, and Escape leaves. Once the replay ends, any key or a mouse-down leaves it. EndWatching calls ForgetShownScene so the page's picture is drawn whole again. rhombulus_screen and rhombulus_state_hash report the replay's game while one is playing. The end of a replay sends its tick and hash to Module.rhombulusReplayEnded.

Elsewhere, kDefaultPort moves out of the ENet header so the web build doesn't include ENet. The relay server accepts external peers, so a WebSocket bridge can share the same rooms. The match screen splits the no-LAN line at the colon when it doesn't fit.

Tests should check several things. Two browser ends joined through the relay should report equal hashes at every 60th tick. A match must keep ticking without focus. A replay's final hash should match the runner's. A bad replay should give a message and leave the page's game as it was. Stepping should do nothing during a match.